Listing the download history is slow once the store holds many records. Today the list_downloads command loads every row, turns each into a JSON value, gathers them into one array and only then writes the text. On a large history, building that whole value costs time and memory before a single byte goes to the page. The reply text should come straight from the stored rows, one record per line. It must stay equivalent to what the JSON value would give, with each record byte-identical to its compact serialization. A bad stored row should still fail the whole read.

Right now list_downloads calls load_all_downloads, which collects every DownloadRecord into a vector. It then moves each record through download_record_to_json into a json::Json array and returns that value, and something downstream serializes it. The page then receives a few megabytes of text, sometimes tens of megabytes. Producing it walks the rows once, builds a tree of nlohmann nodes with many small allocations, and walks that tree again to write it. The intermediate value is the waste: nobody inspects it, it only exists to be dumped.

My plan is a store function that opens the database, steps SELECT_ALL, and appends each row to a std::string as it goes. The command then hands the reply layer ready text instead of a value. The dispatcher's result type has to become platform::Answer, holding a JsonText alternative, and outermost_only, run_command and send follow. Rows still pass through row_to_download, so a wrong stored type fails the whole call exactly as load_all_downloads does.

The writer, append_record, has to match exactly what dump_compact produces for download_record_to_json. That means the same key order: id, url, filename, save_path, category, status, total_size, downloaded, speed_bps, connections, accept_ranges, error, created_at, updated_at. The nullable total_size and error become null. Numbers go through std::to_chars into a 24-byte buffer, which covers any 64-bit value. Strings go through json::append_string, so escaping stays in one place and matches the compact writer's rules for control characters, quotes, backslashes and non-ASCII.

Once that writer exists, serialize_download_record should use it too. Then there is one hand-written form, and a test comparing it with dump_compact guards against drift. I could stream the array through the existing writer record by record, but building a Json per row still allocates the nodes I am trying to avoid.

Growing a string of tens of megabytes by doubling copies it repeatedly. So I run COUNT_ALL first and reserve 640 bytes per row, capping the row count at 1 << 20. Untouched pages of the reservation cost only address space. I also apply LIST_CACHE_SIZE, which the loader probably uses as well. The layout is "[" followed by one record per line joined by ",\n", closed with "\n]". An empty table gives exactly "[]", which is worth pinning.

The tests should cover several things. An empty store yields "[]". For two records, the text equals "[\n" + each serialize_download_record + ",\n" … "\n]". serialize_download_record equals dump_compact(download_record_to_json(r)). Parsing the text gives the same array as the values, newest first. The odd record should carry newlines, carriage returns, tabs, \x01, quotes, backslashes, \x7f, accented text, U+2028/U+2029 and a four-byte emoji. It should also have an error string, the largest signed 64-bit total_size and accept_ranges true. The wrong-stored-types test should also expect the new function to fail. The benchmark should compare the command against building the value and writing it both ways.